The error texts for copy-set file failures, such as "file not found", "disk is full" and the generic "I/O error (n)", are hard-coded Japanese and ignore any installed translator. Both programs already translate their windows and status-bar texts, so these messages stay untranslated while the rest of the interface changes language. They should follow the installed translation the same way. Without a translator they should stay exactly as they read today.

Right now IoErrorText maps errno values to Japanese string literals. ENOENT, EINVAL/ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM/EROFS, kReadPastEnd and ENOSPC each return their own literal, and the default case builds "I/O エラー (" plus the number. Nothing goes through Qt's translation machinery, so a translator installed by either program never reaches these texts. My plan is to mark each fixed literal with QT_TRANSLATE_NOOP under an "IoError" context, so the extraction tools pick them up, and then translate the chosen text once at the end through QCoreApplication::translate. The numbered default is the awkward case. Joining a translated prefix to the number would break word order for some languages, so I make it a single "%1" template and fill the number in with arg(). Returning std::string keeps existing callers unchanged.

In the translation test, the fake translator only answers for contexts it knows about. It needs "IoError" added to that list, otherwise the new lookups fall through and the assertions expecting the "[xx] " prefix would fail. The tests should pin down both paths. With no translator installed, ENOENT must give the plain Japanese text and EIO must give "I/O エラー (5)". With the fake translator installed, ENOSPC must carry the "[xx] " prefix. EIO must become "[xx] I/O エラー (5)", which shows the number is still filled in after translation. The source file probably also needs the store/CopySetFile.h and cerrno includes.